When inspecting aliases from the command line, a file whose alias data can't be read because of a system error (permission denied, an I/O error, out of memory) is treated as if it simply had no alias carrier. The tool then falls back to the file's own bytes and reports the wrong thing, or says the file is missing. A resource fork that exists but is damaged is also reported as "no resource fork holds an alias record". I want system errors reported with their real reason and a distinct exit status. A damaged fork should be described as damaged. With several files, the exit status should reflect the worst problem found, not just the last file.

Today `CommandLine::inspect` asks `AliasDataReader::readPath` for the alias bytes as a plain optional. An empty optional covers both "no bookmark data and no classic record" and "the read failed". In either case it falls back to `RegularFileReader::read`. A FinderInfo or fork that the system refuses to hand over therefore looks like an ordinary file. The user sees either the generic "missing, not a regular file, or over 16 MiB" line or an inspection of the wrong bytes, and the real cause is lost. The readers are moving to `ReadResult`, which keeps the errno for a failure and separates "gone" from "unreadable". This command should use that.

I'll take the `ReadResult` from `readPath` and only fall back to the file's own bytes when the failure is not `unreadable()`. When it is unreadable, I print `std::strerror` of the failure's error, set `problemsFound` and move on; `<cstring>` still needs a check. I'll also pass an out-string so the reader can say what it found wrong in a fork that exists. When inspection isn't ok and that string is non-empty, I drop the "no resource fork holds an alias record" wording: an empty data fork becomes just "the data fork is empty". Then I append the fork's problem, escaped through `BookmarkDescription::escaped` because it may carry raw bytes.

Because several files run in one loop, a later broken file must not overwrite an earlier, more serious status. So the broken cases become `std::max(status, brokenFound)`. Tests should cover an EACCES or EIO read printing the system's reason with the problems status, never falling back to the file's bytes. They should cover a damaged fork being described as damaged rather than missing, and a mix of files leaving the worst status.